When the program is closed, or the system ends it by a signal or at the end of the desktop session, any reception still running from a machine is lost. A crash or power cut also loses it. The lines received so far should be kept as an incomplete program beside the others, never over one, and the logbook should say why the reception stopped. After a crash, such receptions should be recovered at the next start, with one message saying where they went. While a reception runs, the user should not be able to switch the machine or its port settings.

Today the main window's close path does several things: it asks about unsaved edits, stops a transmission after its current line, closes the port and writes the protocol end to the logbook. Nothing in that path touches a running reception, so its buffered lines disappear. Nothing keeps a reception on disk while it runs, so a crash leaves no trace. I plan three additions to the window. A ReceptionJournal pointer is handed to Reception. RescueInterruptedReceptions runs at construction and shows its message after a zero-delay timer, so the message appears once the window is up. SaveReceptionJournal is a slot to flush the journal when the session asks the program to save.

For shutdown I don't want a second teardown path. CloseForShutdown stores the reason, rejects or closes any visible modal window (each runs its own event loop and would hold the end up), and calls close(), so the normal closeEvent and FormCloseQuery run. In FormCloseQuery, a system close cuts the reception off first, before the question about unsaved edits that may wait for the user. If the user cancels there, CloseReason is cleared, so a later close counts as the user's. Otherwise the reception is cut off with "Programm geschlossen" and a reported failure. Abort does nothing when no reception runs, so calling it twice is harmless. ClosePathRun guards against a repeated shutdown request. A system close then quits the application even if other windows remain open.

LockMachineChoice disables cbMaschine, smNewMaschine and DlgComSetup. On unlock it leaves cbMaschine to be re-enabled along with the send button, and I still need to check that this happens. Tests should pin down that a cut-off reception is stored as incomplete without overwriting a program, that the logbook reason is written, and that cancelling at the edits question keeps the program running.